The About box shows its title, product name, version line and OK button as fixed English text. Translators cannot pick these strings up, so a localized build still shows an English About dialog. These user-facing strings should become translatable. Text that is not language, such as the OS list and the firmware version read from the device, stays as it is.

Right now AboutBox builds each of these captions with QStringLiteral: the window title "About LMVX63", the "LMVX63 Utility" and "Version 1.26" labels, and the "OK" button. lupdate never extracts these strings and nothing looks them up at run time, so they stay English whatever translator is installed. I'll wrap them in tr() so they are collected under the AboutBox context and resolved when the dialog is built. That is the normal approach for a QObject subclass. The QT_TRANSLATE_NOOP "Prompter" marking is for non-member strings elsewhere and doesn't fit here.

Some strings stay as they are. "Win95/98/ME/XP/2000" is a list of names, not prose, so it keeps QStringLiteral. The firmware label comes from m_ctx.FirmwareVersionText, which is device data. Object names like "frmAbout" and "cmdAboutEnd" remain literals because code may look widgets up by those names. The fixed twips geometry doesn't change, so a longer translation could get clipped; translators should know that. A test should install a translator and check that the title, labels and button text change while the object names stay the same.